The 80-column text-mode geometry is defined over and over: FRAME_COLUMNS here, SCREEN_COLUMNS and CELL_BYTES elsewhere, plus several separate 4000-byte screen sizes. These copies can drift apart. Each dimension should be defined once and used everywhere, so that every module agrees on the same geometry.

This header defines its own FRAME_COLUMNS as 80. It uses it as the stride of Screen::cells and inside Screen::at. The code that captures, composes and scrolls frames uses it too. Another header defines SCREEN_COLUMNS as 80 as well, and the program side keeps SAVED_SCREEN_BYTES and SCREEN_IMAGE_BYTES at 4000. The host's Display struct hardcodes 25 rows and a cell height of 16. All of these describe the same 80-column text mode, so a shared header, console/text_mode.h, should own them.

Here I include that header, delete FRAME_COLUMNS, and use SCREEN_COLUMNS for the cell stride. I considered keeping FRAME_COLUMNS as an alias of SCREEN_COLUMNS. I rejected it because two names for one value would still invite drift. Every use has to change in step: capture_screen, compose_frame, shows_blinking, scroll_rows, lasting_row_count and render_lasting_rows. The value stays 80, so behaviour should not change. Existing capture and render tests should still pass without edits. One useful addition would be a static_assert that 25 rows times 80 columns times the cell bytes equals SCREEN_80X25_BYTES.